The date-mask and error-reporter messages are wrapped in a private tr helper that probably hides their context from Qt's translation extraction, and the same-named helper in sibling files could collide in combined builds. Every translatable string should carry its context explicitly.

Today this file defines a `tr(const char*)` in an anonymous namespace inside `kevo::dbctrls`. It forwards to `QCoreApplication::translate` with the context "kevo::dbctrls::DateMask". The error-reporter file has an identical helper with its own context. Qt's lupdate probably cannot see through such a wrapper. A bare `tr(...)` outside a QObject class most likely gets a wrong or empty context, or a warning, so the incomplete-date message may never reach a translation file under "kevo::dbctrls::DateMask". The two same-named helpers in one namespace may also clash if sources are ever compiled together.

I'll drop the helper and call `QCoreApplication::translate("kevo::dbctrls::DateMask", ...)` directly at the `completeDateText` throw. The context stays identical, so any existing translations still apply, and the `.arg(db::fieldCaption(field), typed)` chaining is unchanged. I'll do the same in the error reporter for the "Dikkat!" title. Keeping the wrapper under a different name would not help lupdate either. The thing to confirm is that extraction now lists both strings under their contexts.